When the account database is locked, frozen or gone, requests that need it tie up the server's network threads. Health checks and CORS preflights then hang with everything else. Database work should not block requests that need no database. Requests that wait too long should get a 503 "busy" reply in their usual error shape. A readiness check should report whether the node can reach its database.

Today the connection handler calls route_request directly on the network thread for every request that parses, inside a try/catch that turns exceptions into a 500. Any request that touches the database holds a network thread for as long as the database keeps it waiting. So a held lock or a stopped database starves even OPTIONS and /auth/v1/health. I am declaring a classifier, work_of, beside route_request in the router header. It sorts requests three ways: run at once, run on database threads, or the GET /auth/v1/ready readiness check. I am also adding two replies, busy_response and readiness_response, so that the router keeps ownership of error shapes and logging.

Classifying in the router, rather than in the server, keeps knowledge of paths in one place. The router can use shape_of to decide that paths with no error shape need no database. The server then hands database work to a gate that has its own threads. When the gate reports a request as late, the router answers with busy_response, shaped by shape_of. For readiness checks, a single gate slot means checks that arrive meanwhile take the answer of the one running. The io pool has to grow by the database thread count plus one. Tests should run a node against a locked, frozen and restarted database. They should check that health still answers, that the busy 503 message appears, and that readiness flips between 200 and 503.